Moving the pointer over the scales display repaints the whole display widget each time the pointer reading changes, and so does every refresh while the pointer is over it. Only the area where the reading was and where it now is should be repainted, so that hovering stays cheap on large or frequently refreshed displays.

Today PointerMoved updates pointerX_/pointerY_, calls UpdateReading and then Repaint, which redraws the whole display widget. Refreshed calls UpdateReading whenever pointerX_ is set, and that can change the text without any matching repaint. The reading is a small box near the pointer. Its placement is worked out inside the overlay painting. To repaint only that box, I need the same geometry outside painting. So I am moving the placement into ReadingBox: the box sits right of and above the pointer, flips to the other side at the picture's edges, and is clamped inside. ReadingPlace turns that box into widget pixels, widened by one pixel on each side for the pen and antialiasing. It returns an empty rect when there is no reading, no pointer or no size. RepaintReading then updates the union of the old and new places.

Callers have to record the place before they change any state. Refreshed should repaint only when the text actually changes. Leaving the display must still erase the old box. The box depends on the picture's scale, so ImageView probably needs partial-repaint support, and it probably has to fall back to a full repaint when the bitmap is stretched. A test should pin down the box placement near the edges, and check that a pointer move repaints only the old and new boxes.